Each peripheral model has its name, base address, span and IRQ number fixed in its own constructor. This makes the memory map impossible to describe or change in one place. Register handlers also have no way to know how wide the CPU access is. Devices should get their placement from outside, and every register read or write should carry the access size.

Right now ResetController's constructor hands RegisterTable the literal "RSTCTL", 0xE0042000 and span 0x04. The flash, watchdog, PCM and SysTick models do the same. EusciAUart takes a name, base and irq and keeps irq_ itself. I'm moving all of this into a Placement that the board builds and passes in, and RegisterTable takes (place, kRegisters). The UART then asks the table for irq() and drops its own copy. I'm not giving each device constructor a default address. That would keep the map spread across the files, which is the problem I'm fixing.

The second part is the handler signature. Writes become (Register, value, size) and reads become (Register, size). Every device's handlers must change together, including ones that ignore the size, like write_request. If one is missed, its member-pointer entry in kRegisters stops compiling. The write_request body stays as it is: it still checks the key byte and the soft/hard request bits. Tests should confirm that each device still decodes at its old address. They should also check that the UART interrupt line follows its placement, and that a handler receives the real access width.